The folder check's repair is too eager in two ways. First, when a listed folder is marked plain but holds file names that merely look like cipher text, the repair "decrypts" them, even though nothing proves Veilbox produced those names. It could rename a user's own files. Second, when a store folder is one Veilbox never created, such as a home folder holding ".ssh" and ".profile", the check adopts its sub-folders into the hidden list. Both cases should still be reported, but nothing should be renamed or adopted unless Veilbox's own records prove it made them.

Right now `CheckRecord` counts the names that disagree with a record's encryption mark and, when repairing, calls `AlignNames`. That function works in both directions. For an "Encrypted" record it gives every plain name its cipher form. For a plain record it reuses the plain plan and turns cipher-looking names back into plain ones. `CheckStore`, for its part, lists every entry in any existing store folder and offers to adopt each unnamed directory as a lost hidden folder. It never asks whether the store folder belongs to Veilbox.

The encrypting direction is justified: the record's "Encrypted" mark is evidence of what the names should be. The decrypting direction has no such evidence. A name that decrypts cleanly under the key could still be a coincidence, or the user's own file. So I will narrow the repair to `EncryptPlainNames` and only call it when the record says encrypted. The finding for a plain folder holding cipher-looking names stays, so the user still learns of it. For stores, I will reuse the existing store-place check, which tells whether Veilbox made a given store folder, rather than adding a second notion of ownership here. When that check reports a problem, its message goes into the findings with " Its sub-folders are not added to the list." appended. While I'm at it, the literal "temp" becomes `kTempFolderName`.

I still need to settle one thing. The new test expects no repairs at all for the foreign store, so adoption has to be skipped whenever the store is flagged. The finding alone is not enough. The rest of the loop, meaning the condition that guards adoption, has to consult that result, and I will check it does.

In the existing mixed test I add a plain listed folder, "Work/Other", holding a file under the encrypted form of "c.txt". The findings grow from 5 to 6. Repairs stay at 2. The file must still read "C" under its cipher name. The data file gains a row, so "Lost" moves to index 3. A new test gives the store a ".ssh" sub-folder and a ".profile" file without Veilbox having made it. It then runs a repairing check and expects three things: no repairs, the exact "is not empty, and Veilbox did not make it" finding first, and `HiddenFolderData` still empty.